When a loaded system fails the plausibility check, its warnings reach only the console, so someone watching the picture never sees them. They should also appear on screen. They should end the state text, and for a few seconds after the load they should stand over the picture. Loading another system replaces them.

Today Check_Plausibility's findings are said on the console when a system loads, and the on-screen text (the state text t and the overlay drawn by Draw_Overlay) never mentions them. A user who works only in the window can miss that the configuration looks wrong. I want the overlay code to hold the lines of the system currently shown. Whoever loads a system calls Show_Warnings once with the checker's lines. Passing an empty list clears them, so a clean system that replaces a flagged one leaves nothing stale behind. Warning_Lines hands back the lines in the form they are shown, each as "warning: ...", so the state text and any test read one source instead of rebuilding the prefix.

The banner's lifetime counts displays rather than wall time. WARNING_DISPLAYS is 500, which is about five seconds at 100 displays a second. This keeps it deterministic and testable. The banner sits at the top centre. It still needs to stay inside the window at any size, like the rest of the overlay.

A test should pin down four things: the prefix, the replacement on reload, the clearing when the list is empty, and the banner disappearing after the display count runs out while the state text keeps the lines.